The CSV batch mode can only solve triangles. The command line is gaining other tasks, chosen by a leading task name, and each of them should be able to run over a CSV file the same way: read in blocks, solve on several threads, write rows in order, and report input errors with the familiar `input error: line …, column …: …` text. Today the batch runner is tied to the triangle row solver. The helpers for cell text, joined messages and error text are private to that solver, so other tasks would have to copy them.

The batch code builds a CsvRowSolver for each worker thread from the columns, settings and report options, and passes that concrete type through solveBlock and solveInline. The triangle solver also holds private helpers that any CSV task needs. inputError is a member function that formats the input-error message. Cell-text decoding and message joining probably live privately in its source file as well. Nothing else can plug into the runner or reuse that formatting.

I want the runner to depend on an abstract CsvRows interface with a virtual solve, plus a finish hook that can write trailing rows once all input is read. The threads would get a factory, MakeCsvRows, in place of the triangle-specific arguments. CsvRowSolver becomes a final implementation of that interface, and its solve is marked override. SolveCsvBatch still writes the triangle header itself and then hands a lambda to the general SolveCsvRows.

The private inputError member becomes a free function, InputErrorText. It takes an optional column, so that an error which belongs to no cell can still be worded. CsvCellText and JoinedMessages are exported next to it. The doc comments on those helpers must keep the point that a byte order mark inside a cell stays part of the text, and the error example must stay the same.

Finish output is written inline only when it produced rows. Whether the threaded path needs the same handling still needs a look. Tests should pin down two things: triangle CSV output and exit status stay byte-identical, and InputErrorText words both the case with a column and the case without one.